A few test sources have drifted from the project's formatting style. An include sits out of place, and some wrapped expectation lines and string concatenations are broken in ways the formatter would not produce. The tests should match what the formatter emits so that format checks stay clean and the code reads consistently.

In this test file, `<algorithm>` sits directly after the gtest include, ahead of the POSIX headers `signal.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h`. The formatter's include ordering probably wants it after them, in the same block. The `EXPECT_EQ` on `names_in(dir_)` in `RefusesToReplaceATargetThatIsNotARegularFile` also wraps at a different point than the formatter would choose. It splits after "game-folders.json" and uses a continuation indent that is one column short. The fix is to move the include and rewrap the vector literal so that "job.json" stays on the first line and "updater.json" aligns under "elsewhere".

None of this changes what the tests do. The include set is the same and the expected names stay exactly "elsewhere", "game-folders.json", "job.json" and "updater.json". The detection tests in another file get the same treatment: a `roots_of` expectation is joined onto one line, and a string concatenation wraps before `library.string()`. I am applying the formatter's output, not hand-tuning each spot, so it should report nothing afterward. No new test is needed. The existing tests should still build and pass unchanged.